A shadowed or unevenly lit photo that comes out with a unique solution only after the reader mends it is accepted at once and never read again under even light. Such pictures should get the second look too, so the board handed back keeps the digits the shadow hid.

For non-camera pictures with a model, ReadBoard returns the first reading early when `read` is true and `reading.rules == RuleOutcome::kHolds`. Otherwise it reads again under even light and keeps that reading only if it is nearer one board, or as near with more digits. My guess is that a reading whose single solution appears only after a mend also counts as kHolds. If so, shade-blanked cells that leave a board solvable only after mending never trigger the re-read. That loses digits the even-light pass would likely recover.

The fix I want is a retry condition that means "a single solution as read". Probably that comes from how the mend path sets `rules` elsewhere, which still needs a look. That is better than adding a second early-exit test here, because the comparison logic stays untouched. The camera, empty-grey and NoModel exits stay as they are. The comment gets reworded so the mended case is named as a trigger. Tests should pin three things: a shaded picture that solves only after a mend is re-read, and the even-light result wins when it has more digits; a picture that holds as read returns without a re-read; camera frames are never re-read.